A loaded map does not own its two render meshes, the bright one and the colour one. They sit in shared globals from the mesh header, so every test, the viewer and the level API reach for them there rather than asking the map that built them. Loading a second map, or one that is refused, leaves callers unsure whose meshes they are looking at, and tests pass or fail depending on what loaded before. Each loaded map should carry its own meshes, and tests should read them from the run they just loaded. All existing expected values stay the same.

Today the assembly tests include the mesh header and read the globals `bright_mesh` and `color_mesh` straight after `level.Load()` or `MapRun::Load(...)`. Every assertion that reads surfaces, vertex counts, triangle counts and entity positions from the meshes goes through those globals, not through the `MapRun` the test holds. The refused-load check in RefusesLevelsThatMultiplySharedRanges asserts `EXPECT_EQ(bright_mesh, nullptr)`. That only holds if the loader clears a global that belongs to no particular map.

The root of the problem is that the meshes live outside the map. The same reliance shows up elsewhere. `LevelMesh` hands out `level->bright_mesh` and `level->color_mesh`. The viewer passes the global `color_mesh` to fly collisions and sums triangles over its surfaces for the overlay. The patch tests read the global `map_triangle_faces`. Ownership moves into the map itself: `level->map.bright_mesh` and `color_mesh` become owning pointers, and the API hands them out with `.get()`. The map also keeps `map_triangle_faces`, the entity text behind `Tables()`, and the surface, triangle and mesh-vertex totals `BSP_MeshSurfaces`, `BSP_MeshTriangles` and `BSP_MeshVertices`.

In this file the work is mechanical. I drop the mesh header include and ask the run for its meshes through `run.BrightMesh()` and `run.ColorMesh()`. I could write `run.map->bright_mesh.get()` at every call site instead, but two accessors on `MapRun` read better. They can also hide the case where `run.map` is absent. The refused load needs that: `run.BrightMesh()` should be null when the level is refused, and probably that is because no map came back at all, not because a mesh was cleared. I still need to check how `MapRun` holds its map after an error, so the accessor returns null instead of dereferencing nothing.

RefusesLevelsThatMultiplySharedRanges reassigns `run` several times, calling `with_models(3495)` and then `with_models(3496)`. With owned meshes, each reassignment should drop the previous map's meshes, and each check reads only the current run. That is stricter than before. A stale global could once have made `CountTriangles()` report a value left by an earlier load. Now 3495 triangles must come from the run that produced them. The large-surface tests also make big meshes, 65001 and 63000 vertices. Owning them per run means they are freed when the run goes out of scope, not kept alive until the next load overwrites them.

Other places change too. The patch tests switch to the run accessors and to `run.map->map_triangle_faces`. `LevelInfo` returns the map's stored totals instead of walking the bright mesh's surfaces, so the `MeshTotal` helper goes. The viewer keeps a pointer to the loaded map. It passes the map to `modes.SetMap`, reads entity text from `map.Tables()`, takes the overlay's triangle count from `BSP_MeshTriangles`, and gives `LevelEntities::Place` the map instead of a model count. Any other code that still includes the mesh header or touches the globals needs a look as well.

The tests should pin the same numbers as before, read through the run. One surface pair has 65001 and then 6 vertices. Another has 63000 and then 3000. A five-entry face gives 4 triangles and 12 vertices. Entity coordinates are 512, -450 and 0, and the surface vertex counts in the table-driven case stay as they are. The refused load should give a null bright mesh from the run itself. Keeping every expected value unchanged shows the move of ownership altered no geometry.